In CommandTable's source, two spots put a function or loop body on the same line as its header: the one-line `contains` and the range-for in `updateActions`. That breaks the layout used everywhere else in the file and makes diffs and breakpoints awkward. They should be brought in line with the project's style, with no change in behaviour.

Right now `CommandTable::contains` is written as a single line that returns whether `find(id)` is non-null. In `updateActions()`, `std::erase_if` first drops every binding whose action is null, and then a range-for with its body on the same line calls `apply` on each binding that is left. Both are correct. The only problem is that they differ from the surrounding code, where function bodies open on their own line. Probably a formatter configuration now splits such short bodies, or the file is being tidied while the app-level code around it grows.

The fix is purely about whitespace. `contains` gets a normal block body, and the loop body moves to its own indented line without braces, because the file already uses braceless single statements. I leave the logic alone: the order of erasing and then applying stays the same, and so does the null check through `find`. No new test is needed. The existing tests for `contains` and `updateActions` should pass unchanged, and running the formatter over the file should produce no further changes.